The output unit for JSON values does three jobs: it serialises documents, rounds doubles to a number of decimal places, and also checks and repairs UTF-8 in strings. The UTF-8 code is a separate concern. Any code that only needs to check or repair a string's encoding has to depend on the whole JSON output header. The UTF-8 checking and repair should become a small unit of its own that callers and tests can include directly. The output unit should keep only serialisation and rounding. The behaviour of the checks and the repair must not change.

Right now this file holds the iterative serialiser built on a rapidjson TextWriter, plus RoundToDecimalPlaces. It also holds everything about UTF-8. That includes the table s_cp1252High with the Windows-1252 code points for bytes 0x80 to 0x9F, ValidSequenceLength, AppendCodePoint, and the two public functions IsValidUtf8 and RepairUtf8. IsValidUtf8 first ORs the input together eight bytes at a time and tests the high bits once, so pure ASCII returns early. Otherwise it walks the sequences. RepairUtf8 copies ASCII and valid sequences unchanged. Each other byte becomes its Windows-1252 character, and bytes below 0xA0 with no mapping become U+FFFD.

None of that is about producing JSON text. A caller that only wants to know whether a string is valid UTF-8, or wants it repaired, has to include the JSON output header. The file's opening comment admits the mix by listing the UTF-8 repair as one of its three jobs. I want a json/Utf8.h header with its own source file. I'll move the two declarations and their comments out of the output header into it, and move the table, the two helpers and the two function definitions into the new source file unchanged. I'm moving the code rather than rewriting it because the validation rules have to stay exactly the same. Those rules are: no overlong forms (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), no surrogates (0xED caps the second byte at 0x9F), and nothing above U+10FFFF (0xF4 caps it at 0x8F). The repair output must also stay byte for byte the same. Keeping the function names and signatures means callers only need a different include.

Another option is to leave the functions where they are and re-export them from a new header. That would still tie the UTF-8 code to the rapidjson writer and the serialiser. A clean split is smaller and easier to reason about. The serialiser probably still calls IsValidUtf8 or RepairUtf8 when it writes strings, so this file will include json/Utf8.h itself. Once the declarations leave the output header, this file needs to include <string> directly for whatever std::string use remains. After the move I should check whether <cstring> and the other C headers are still needed here, because the memcpy in the ASCII fast path goes with IsValidUtf8.

A few edge cases have to survive the move. ValidSequenceLength returns 0 when fewer bytes are available than the sequence needs, so a truncated sequence at the end of a buffer gets repaired byte by byte. AppendCodePoint only handles code points up to three bytes. That is enough because the table's values and U+FFFD are all below 0x10000, and bytes from 0xA0 up map to Latin-1 code points of the same number. RepairUtf8 appends to the caller's string and reserves about one and a half times the input length, which the new file must keep.

Other places need follow-up. Every file that uses IsValidUtf8 or RepairUtf8 needs the new include, and the host-driven test for JSON to variable already gets it. The new source file has to go into the build. I should search for any other user that got these functions through the output header, because those will now fail to compile until they are updated.

Tests should pin down the behaviour across the move. All-ASCII input, including lengths that are and are not multiples of eight, should count as valid. Each rejected form should be invalid: overlong E0 and F0 forms, ED A0 surrogates, F4 90 above the range, stray continuation bytes, and sequences cut off at the end. For repair, 0x80 should become U+20AC, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D should each become U+FFFD. A byte such as 0xE9 should become U+00E9, valid multibyte sequences should pass through unchanged, and existing content in out should be kept.